When a date box receives a number too large or too small for a double, the reading decides which it is only by whether the text contains a negative exponent. So a long number like "1000…0e-1" is wrongly taken as tiny and read as 0, and a long "0.000…01" with no exponent is wrongly treated as huge. Each out-of-range number should be judged by its real magnitude: tiny ones read as 0, huge ones as out of reach, keeping their sign.

In ValorInicial the longest leading number ends up in the byte array b and goes to from_chars. On result_out_of_range the code checks b.contains("e-"). If it finds it, it returns 0.0. If not, it returns ±HUGE_VAL by the leading minus. That test trusts the exponent's sign alone, and it fails both ways. With enough mantissa digits, a negative exponent can still leave the value above the double range. A plain decimal with hundreds of zeros after the point, and no exponent at all, is below the range and still gets HUGE_VAL. Since the code looks for a lowercase "e-", b probably already has E or D turned into 'e', but I should confirm that before relying on a lowercase 'e' search.

I'll add a helper, DemasiadoGrande, that finds the decimal place of the first significant digit and adds the exponent. A digit at index i before the point has place punto-1-i. After the point it is punto-i. A total of zero or more means the number is too large. The mantissa sign is skipped because only digits 1–9 are looked at. An optional '+' or '-' on the exponent is handled. I clamp the exponent at 1'000'000'000 so a very long exponent cannot overflow qint64. An all-zero mantissa never overflows, so returning false there is harmless. The sign of a huge result still comes from b.startsWith('-'). Tests should cover "1" with hundreds of zeros then "e-1", "0." with hundreds of zeros then "1", plain huge and tiny exponents, an explicit "e+", and a negative huge value.